Comparing a profile's headers with the account's full copies is still slower than it should be on large lists. The cached list of shared ids saves the walk over every header, but each shared id still costs two look-ups by id, and it may name documents that have since left a list. I want the repeated comparison to reach both documents of a shared id directly. It should stay correct when documents are appended or removed between calls, when a removed document's memory is reused, and when an id is changed in place. The results must match a plain scan per header.

Today `SharedIds` keeps, per pair of lists, a vector of ids both hold plus a set to dedupe. It starts afresh only when the other list's serial differs. Otherwise it catches up from the documents appended to either list since the last call. Take-outs are ignored, so an id whose document has gone stays in the vector, and the caller filters it by calling `Headers->FindById(id)` and then `fullCopyOf(header->Id)`. So every shared id costs two hash look-ups, and then a trip to two documents scattered over the heap. That per-id cost is what I want gone.

My plan is to cache pairs instead: the id plus pointers to the document in this list and its counterpart in the other. `SharedDocuments` hands these out. A caller can then visit them directly, and even prefetch a few pairs ahead. The catch is that pointers, unlike ids, dangle once a document is taken out. Worse, a freed address can come back as a new appended document. So the cache has to know exactly which documents left since it was built. Otherwise it has to throw itself away.

For that I give each list a take-out counter and a bounded log of what `RemoveDocuments` takes out, keyed by that counter. The bound is the larger of 4096 and a quarter of the list. Overflowing the log clears it and moves `FLoggedSince` up, which counts as an unlogged take-out. Every other take-out goes through `ItemsTakenOut`, which still drops the index and also bumps the counter and clears the log. The cache records both lists' take-out counts. It is rebuilt from scratch when the serial differs or when either list cannot vouch that every take-out since is logged. Otherwise the catch-up first removes the pairs whose own or other document is in the taken set, and erases their ids from the id set so they can pair again. Only then does it add pairs for the appended documents. That order matters because of address reuse: a new document at a freed address must not be mistaken for the old one. I could instead invalidate on every take-out. But repeated comparisons across profiles remove documents between calls, and rebuilding would bring back the full walk.

An id changed in place is something no log sees. A pair keeps the id its documents had when it was made, so the caller can detect the mismatch by comparing `pair.Own->Id` and `pair.Other->Id` with `pair.Id`. At that point the index by id is stale too. `ForgetSharedDocuments` resets the pairs and drops the index on both lists. The caller then falls back to a scan per header, skipping the headers it already compared. Loading a list takes documents out and puts new ones in, so it goes through the take-out path rather than changing ids in place.

The comparison function changes to take the header and full copy together and to walk the pairs. The warm-up in the scenario code moves to the new call for offers and results. The old name disappears, so every other caller of `SharedIds` still needs a look. Lists with duplicate ids still return false, so those callers keep the scan.

The randomized test that interleaves appends, deletes, header and copy edits and clipboard toggles with repeated comparisons, against a scan per header, should pin this down. I'd make sure it covers several cases: removals through `RemoveDocuments` followed by appends that may reuse addresses, enough removals to overflow the log, deletes that take the unlogged path, and an id rewritten in place between two comparisons.